Loading a stored server record quietly coerces values of the wrong kind. Non-numeric text becomes a number, an oversized port is clamped, and "YES" becomes a switch. A later save then overwrites the stored data with the converted values. Loading should instead report whether a record read cleanly, carried unknown keys, or cannot be used.

Right now dictionaryToServer returns nothing. Its reader falls back on QVariant conversions: text calls toString, and integer runs Defaults::integerValue through saturatedInt. So a port like "abc" turns into some number, 2^32+80 saturates to INT_MAX, and a list sitting where an address belongs gets stringified. The caller can't tell anything was off. Once the record is saved, those invented values replace what was stored. I'd rather not convert at all. Each field should be read through a "value if it is of this kind" check such as textIf, boolIf, bytesIf, or an int32 range check. A mismatch yields the missing-key default and marks the dictionary unusable. The function then returns whole, with unknown keys, or unusable, and the caller decides what to do.

Unknown keys deserve their own outcome because a save would drop them. The two legacy keys, isBonjour and isExternal, still have to count as known. The existing tests need updating. The saturating-port case now expects unusable, and the "YES" switch case is replaced by the number 1. New tests should cover a list address, a numeric name, "3390x", a fractional port, a boolean port, keys stored as text or numbers, undecodable bytes, and non-list or non-numeric encodings. The manager code that loads records probably also needs a look, so that it acts on the result and holds back saves when something is unusable.